The main window's action set is incomplete. The tool bar has the project manager panel toggle, the eight page actions and the specification toggle, but it lacks a production projections action. It also has nothing for the project manager's menu commands, the box state or the language. We need these actions to exist on the main window so other code and tests can find them by object name. The project-manager ones should stay hidden until that program is present.

Today MainActions holds only the checkable page actions, kept in the exclusive pageControls group, plus the two independently checked panel toggles. makeAction always makes an action checkable. I need a production projections action on the bar that is not checkable, so makeAction gets a checkable flag that defaults to true and existing callers stay untouched. The project manager's menu actions (connect, disconnect, new, delete, load and save enclosure), along with box state and language, go on the bar too. They are hidden and inert, made by a small helper that sets no icon and turns off visibility. ActionAddBox belongs to no bar, because the project manager runs it by message.

A hiddenActions accessor lets addTo place the hidden ones. showProjectManagerActions(bool) switches the actions that need the project manager, and the constructor calls it with false. The header comment has to describe the new bar order. Tests should check that the object names exist, that the projections action is not checkable and sits outside pageControls, and that the hidden actions stay invisible by default.